When a text is read in chunks, a word that straddles a chunk boundary is not handled as one word: the piece at the start of the next chunk is not recognised as the rest of a word already begun. The word walk should tell how much of a chunk's start continues such a word. Markers, tags and symbols must also be converted to an 8-bit chunk's code page the same way everywhere.

Today the code that turns a UTF-16 marker or tag into a chunk's own width exists twice. There is a ToWidth in one file's anonymous namespace and an identical InWidth in the tag handler. Each returns the string unchanged for 16-bit chunks and calls EncodeCodePage for 8-bit ones. I am about to need the same conversion for word-level work, so I want one template here, beside CodeOf, rather than a third copy. That means this header includes platform/locale.h for EncodeCodePage, and both old copies go, with the tag handler switching to ToWidth.

For words carried over a chunk boundary, I am declaring ContinuedWordLength(kinds, n) next to HandleMiddleChars. It counts the characters at the start of kinds that the word walk would take as continuing a word. It has to agree exactly with IsWordKind, so I am tightening that as well. Structure marks and hidden characters never count, and a kept tag character always continues a word whatever its tag number's bits. Tests should pin down these cases: n of 0, a chunk that is all word characters giving n, a chunk opening with a space giving 0, and a hidden character or structure mark cutting the run short. For ToWidth, a test should check that 16-bit input comes back as it went in and that 8-bit output matches EncodeCodePage for the given code page.